The "mine" (user) page shows the account title, plan details, a theme toggle and the version, but it gives no way to reach account actions or help. Add menu rows for switching accounts, for binding the account (only when it is a temporary device account) or for changing the password (only for a real account), and for the FAQ. Tapping a row should open the matching screen.

Today MineStore exposes accountTitle, accountSubtitle, planLines, dark and versionText, and its only invokable is toggleTheme. The page has nothing that leads to the account or help screens. The routes for switch, bind, change-password and faq are being registered alongside this work, and the UiKit icon table is gaining glyphs such as swap_horiz, vpn_key and help_outline. What remains is a list the QML can render and a way to trigger navigation. I keep the row-building as a free function in MineLook, next to planLines. It takes the user map and returns {icon, title, hint, route} maps, which means it can be tested without a store. The store property just feeds it state().session.user().

The one branch depends on is_temporary. A temporary account gets the bind row with a hint saying it is temporary. A real account gets the password-change row instead, never both. Switch and FAQ always appear. For navigation I add openMenu(route), which dispatches MineActionCreator::openMenu. That action creator probably still needs writing. Routing through the store, rather than letting QML call the router, keeps navigation in actions. Tests should pin down the row order and the route strings for both a temporary and a real user.